When the TCP listener accepts a connection but cannot start a thread to serve it (for example, std::thread reports that resources are temporarily unavailable), the failure is not contained to that one client. Probably it escapes the accept loop and takes the whole server down. Instead, only that client should be closed. The failure should be noted in the debug trace, naming the peer, and later clients should be served normally. Separately, the connection-limit test retries a fixed number of times with no pause, so it can fail on a slow machine. Its patience should be measured in time.

The limit test closes the first client and then reconnects a third one in a loop of at most 100 attempts. Each attempt reads until a newline and counts as a success only if it gets "hello". The first session ends on its own thread a moment after the close. Until that happens, each attempt is refused and reads the close instead of the greeting. A fixed count with no pause is only a guess at how long that takes. A fast loop can use up all 100 attempts before the session thread has finished. I want the loop bounded by a deadline of LoopbackSocket::kWaitMs on the steady clock instead, with a 5 ms sleep after each refused attempt. That gives a slow machine the same time as a fast one and stops the loop from spinning.

For the thread failure, I don't want to provoke real resource exhaustion in a test. Lowering process limits is fragile and would hit everything else in the test binary. The listener should let a test supply how its threads are started; I'd call the hook setThreadStarter. The test's starter throws std::system_error with resource_unavailable_try_again on the first call and starts a real std::thread on every later call. That fails exactly one connection, deterministically.

The listener has to honour that contract. The accepted descriptor has to be owned until a session takes it, so the failed client really gets closed; the test checks this with waitClosed. The accept loop must catch the exception and keep running. The next client must get a worker. stop() must still join every worker that was started. I'll add the catch and the ownership in the listener itself. The starter's counter is atomic, which is cheap insurance in case it is ever called off the accept thread.

The test should pin down three things. The unlucky client is closed. A second client, connected right afterwards, has a frame echoed back: the first 8 bytes of its reply are the echo of "x". The trace contains "no thread for 127.0.0.1". To capture the trace, I'll point debug output at a memfd, enable it, stop the server, and call ResetDebugOutputForTests before the assertions on the reply and the trace. That way a failing check on the reply or the trace cannot leave the output redirected for later tests. Then I'll pread from offset 0, clamp a negative result to an empty string, and close the fd. This needs the sys/mman.h, unistd.h, algorithm, system_error and debug header includes.